Several source files each carry their own private copy of hex-digit and decimal-digit helpers: the ASCIIHex stream decoder, the PDF lexer, the xref table, the settings code and the text-line utilities. These copies should be replaced by a single shared definition, so that all of these places classify digits the same way and later fixes only have to be made once.

Today the ASCIIHex stream keeps an anonymous-namespace hexValue(int) in its .cpp, mapping '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returning -1 for any other value. The lexer has an identical copy plus an isDigit. The xref code has its own isDigit. TextLines exports hexDigitValue(char), and the settings file defines a private hexDigitValue(char). I am putting these into one header that defines hexDigitValue and isDecimalDigit, and having each caller include it. I am not keeping TextLines' exported function, because other callers would then depend on TextLines just to classify a digit.

The one detail that needs care is the argument type. The ASCIIHex and lexer callers pass int values from peekChar/readChar, which can be EOF or values up to 255. The old TextLines version took a char. The shared function has to give -1 for negative and out-of-range values instead of wrapping them. In peekChar the error path stays the same: an illegal c1 or c2 is still reported and contributes nothing to the byte. A test should check mixed-case pairs, an odd trailing digit padded with '0', and a non-hex byte.